The "Missed: … at …" notice for an alarm that rang unanswered until its limit is built from hard-coded English. It should be translatable like the rest of the interface, so that users running a non-English locale see it in their own language.

Right now missed_run_text joins the literal strings "Missed: " and " at " with the alarm name and time_of_day_text(locale, started_at). The time already follows the locale, but the surrounding words are fixed English. Concatenation also fixes the word order, which many languages would need to change. The way strings are being made translatable elsewhere is to pass one whole template through tr and fill its %s slots with fill_placeholders. That gives translators the full sentence and lets them reorder it. I'll follow that pattern here. I'll include engine/ui_text.h and add a TRANSLATORS comment explaining that the two slots are the alarm's name and the time it rang.

The name itself must not be translated, and neither must its characters. If it contains a '%', the fill step should still insert it as plain text. That needs checking in fill_placeholders. A test should pin down that, with no translation loaded, the output still reads exactly "Missed: <name> at <time>". A second test should use a name containing '%s' to confirm it is not expanded.